The training material has no case where a quiet tone starts out of silence, and no long steady passage. Trained models misbehave exactly there. They distort or squeeze a quiet tone's onset as their state leaves silence. Over long held material they drift: quiet input gets squeezed and the limiter's top end is wrong. I want the material generator to be able to make both kinds of programme, at levels below, around and above the knee, for the next training recipe. The held-out evaluation material must stay identical for the same seeds, so scores remain comparable with earlier rounds.

Today generateMaterial keeps a function-local table of ten generators and a matching weight table. For each piece it draws a type by walking the weights. The duration is a logUniform up to 2 or 4 seconds, depending on type. It then generates the piece and normalises its peak, to pickPeakDb or, for loudThenQuiet, to a uniform between -20 dB and highestPeakDb. Nothing in that set begins with a long stretch of true silence followed by a quiet steady tone. No piece lasts longer than 4 s, so a model never has to hold a steady state for long. Those are the two situations where the models go wrong: onsets after silence and drift over held material.

For onsets I'll add a quietOnset generator. It fills the first 30–60% of the piece with zeros, then a sine between 60 Hz and min(5000, 0.42·fs). Sometimes it adds a second harmonic, and half the time a short fade-in. The silence count is clamped with std::min against out.size() so the fill can never run past the end. The fade is either zero or strictly positive, and I only divide by it in the positive case. An onset piece needs its own duration of 1.5–5 s, so there is room for real silence before the tone. Its level is mostly below kneeStartDb, where the onset must stay clean, and sometimes between the knee and 0 dB.

The easy move would be to append quietOnset to the existing weights. That would change the total weight and with it every type draw, so the held-out material would stop matching its seeds. Instead I'll make a MaterialMix argument. The standard weights keep the exact order and values they have now. The onset weights are the same list with one more entry at the end. The generator table moves to namespace scope, with the new generator last. Both draws must still consume the random stream in the same order for the old types, so the duration and peak logic moves into pieceSeconds and piecePeakDb. Those helpers make the very same logUniform, uniform or pickPeakDb call for every non-onset type. The type loop then bounds on the chosen table's length rather than on std::size of a fixed array. The index constants have to become namespace-level constexpr values so the helpers can see them. I'll pull the peak scan into peakOf, since the new passage generator needs it too.

For drift I'll add generateSteadyPassage, which makes one long passage of a requested sample count. It uses its own seed mixing so it is independent of generateMaterial. About a third of passages start at once, as a fresh instance meets its first tone. The rest get a lead of silence or a faint floor, clamped to the sample count so the body size cannot go negative. The body is a sustained tone, a music mix or coloured noise. Its level falls in one of three bands: below the knee, knee to 0 dB, or 0 dB up to highestPeakDb. That covers quiet squeezing, the threshold region and the limiter's top. If the body's peak is effectively zero I use a gain of 0 rather than 1.

Other code has to follow. The header needs the MaterialMix enum and the new function. Callers of generateMaterial need the extra argument, probably defaulting to the standard mix for evaluation. The epoch builder presumably uses the steady passages and carries streams across epochs. I'll check that those pieces and the loss's rising-weight changes line up with the recipe-3 description.

Tests should pin that the standard mix gives bit-identical output to the old code for several seeds and rates. That is the whole point of keeping the draw order. The onset mix should, for a seed that draws an onset, give exact zeros before the tone with no overrun. generateSteadyPassage must return exactly the requested number of samples, including when the lead would exceed it. Its output should be finite, and its peak should match the band it drew.